The delete tests for the "abrir env" chooser each repeat the same four steps: choose a row, clear the message log, script a "Yes" answer to the confirmation, and run the action. That repetition makes the tests noisy and easy to get out of step. I want each test to state "delete row N, confirmed" in one line, so the tests read as what they check.

In the ContAbrirEnv fixture, both AFailedDeleteDeletesNothingAndKeepsTheList and ADeleteOnADatabaseMovedOrReplacedIsToldAsTheSaveTellsIt do the same thing after cargar(). They call list().setCurrentRow(2), then messages.clear(), then messages.script({Answer::Yes}), then accion(). The assertions afterwards depend on that exact order. Clearing before the action is what makes shown()[1] the error box that follows the confirmation prompt, and it is why the count is 2. I put this sequence in a protected fixture member that takes the model and the row. The row stays an argument rather than a fixed 2, so the call site still says which row is deleted. I add a comment saying that the messages shown since the call are in `messages`, because the tests rely on that.

I am making the same change in the ContAbrir fixture, which uses FrmContAbrirModel and row 1. That keeps the two suites alike. A shared base helper is possible, but the two model types differ, so each fixture gets its own small helper. The helper has to keep the clear-then-script order, or the index and count assertions would shift. The assertions themselves stay as they are, so the tests pin down the same behaviour as before.